The quiz asks the same kind of question in three places: the explanation window, the web page round, and the Moodle export. Each one builds the pair's lesson, its edge verdict, the reason, and the pictures on its own, and the "Question N of M: " heading is written twice. That duplication lets the places drift apart. One question should be built once and shared by all of them.

Today quizRound and moodleQuiz each call lessonOf(geometry::explainPair(kWindowFrame, sites, i, j), sites) themselves. Each then derives the edge from outcome.result == PairResult::Drawn and takes reasonOf(lesson). quizRound also repeats the questionPicture and levelStepPicture calls, including the decidingStep(LessonLevel::Overview) choice. The window's refresh and QuestionRound::questionHead each format "Question %1 of %2: " separately, so a wording tweak in one place silently misses the others.

I'll put a small value type next to questionText in the quiz text file. It holds i, j, the lesson, the edge flag and the reason, and one builder fills it in using geometry::kWindowFrame, so this file needs the window_frame and explanation_picture includes. Two picture helpers go with it. The asking picture shows the pair's bisector through questionPicture, and the answer picture shows the overview's deciding step. A plain questionHead(asked, questions), counting asked from 0, serves both the window and QuestionRound. I'm keeping it as free functions over the struct rather than methods, so the picture and style dependencies stay out of the Lesson type.

The callers then shrink to using these helpers. The window casts quiz_->answered() to size_t. Tests should pin down two things. First, questionHead(0, 5) yields "Question 1 of 5: ". Second, for a drawn pair and an undrawn pair, the built question's edge and reason match what the old inline code produced.